Two behaviours of the STATUS databank location and log start-up have no tests. When the upkeep program is not installed, an oversized databank should not even have its size measured: no size line in the log, no warning box, no program started. And StartStatusLog, depending on whether the previous log is to be kept, should move STATUS.log to STATUS.log.x, clear a stale STATUS.log.x, or leave it alone, with logging switched on either way. Both need tests so that later changes to location or log rotation cannot quietly break them.

The location tests cover a recorded entry being used and logged. They also cover the upkeep warning, which only comes for an installed upkeep program and a databank over 30 KB. What they do not check is the negative path. I want a case with a 60000-byte databank and no upkeep installed. It should log only the "Located STATUS databank" line, the "Determined if [Upkeep] is installed as [False]" line and an empty line, and nothing else. That proves the size is not read or reported when nothing could act on it. The test should also assert that no message boxes appear and no programs are started, so a stray warning or upkeep launch is caught.

The second gap is the rotation StartStatusLog does with the previous log. I see three situations worth pinning. First, keeping with an existing log should leave STATUS.log.x holding the old log's contents and STATUS.log gone. Second, keeping with no current log should remove a stale STATUS.log.x, not let an older run pose as the previous one. Third, not keeping should delete STATUS.log and leave STATUS.log.x untouched. In every case StatusLogOn should report true and STATUS.log should not exist afterwards.

I'd put these cases in one table-driven test, not three near-identical fixtures. Each case records the keep flag, the log and .x contents before, and the expected .x contents after, with nullptr meaning "no file". Each iteration has to start clean, so I call STATUS::ResetForTests and remove both files before writing the inputs. A SCOPED_TRACE naming the keep flag and whether a log existed makes a failure point at its case. I compare file contents only when a previous copy is expected, and otherwise check that it does not exist.